Cutting a deal list makes four separately allocated strings per deal (title, link, unit price, amount). A page of 10,000 deals costs tens of thousands of small allocations, and every copy of a snapshot's rows repeats them. The rows never change once they are cut, so this work buys nothing. Each cut list should cost a fixed, small number of allocations. Copying it should be cheap. Rows must still read correctly after the page they were cut from is overwritten or freed.

Today DealRow holds four Text values, and RowsOf builds each one by turning a ViewBetween slice of the piece into a fresh Text. So every deal allocates up to four strings. A snapshot's std::vector<DealRow> copies all of them whenever it is copied. The values are never edited after cutting, so owning each one separately is pure overhead.

I will make DealRow four string_views and add a DealRows type. It copies everything the rows view into one block of bytes, held by a shared_ptr to const Text, and points the rows back into that block. That makes two allocations per list, and copies share the block. I could instead have the rows view the page or workspace section directly, but the snapshot outlives the fetched body and the workspace gets reused. The list has to own its bytes.

The constructor sums the field sizes first and reserves, then appends. Only after the block is complete does it repoint the views, because an earlier append could move the buffer. Empty views, including default ones, must come through as empty. DealRows keeps read-only vector-like access and converts to span<const DealRow>, so the statistics and total code should still accept it. That is probably true, but ComputeStatistics and DesignTotal's signatures still need a look.

Several callers have to change. DealSnapshot::rows changes type. MakeSnapshot takes DealRows, CutDealSection and CutDealRows return DealRows, and CutDealRows can take a ViewBetween of the body instead of an extracted copy. The list-filling action wraps each view in Text when adding it to a control. Tests build rows through a small fake helper. One test should cut views from a page, overwrite and free the page, copy the list, and check the values, the empty fields and DesignTotal.